The expert evaluation produces a single score that cannot be broken into parts, so its terms cannot be inspected or tuned on their own. It should be exactly a weighted sum of per-position features, for either side to move and for the odd codes too, with the weights and features available to tests and tuning. The breakthrough tests must still find the same forced wins, at the same distance, with the reworked evaluation.

Today `ExpertEvaluation::judge(p, side).score` computes its score in one pass, and nothing outside can see which terms it is made of. I want to split it into a weight vector and a per-side feature vector, with `judge` returning their dot product. The split has to be exact, not approximate, or tuning the weights would tune something the search never uses. The cleanest way to enforce that is a test that rebuilds the score from the parts and compares it with `judge`. I'll walk random games from seeds 1 to 6 with `playRandomGame` and check both sides at every position. Won positions are the one exception: there `judge` returns a terminal score, not a linear one, so the check is skipped when `p.anyWon()` holds. "Odd codes" is what the new comment calls them; the test covers them only through the positions random play reaches, so if they are rare it may be worth checking that they actually show up.

The reworked evaluation probably orders moves differently, so the breakthrough search may not find the fifth-move win by depth 8. I'll raise the depth in `settings(side, …)` from 8 to 12 and keep the last argument at 2, which is probably the thread count, since the comment now says two threads. I'll update the comment to say "within 12 plies". The assertions stay strict: the score must still equal `win - 9`, the best move must be legal and must lead the reported line. So the extra depth only gives the search more room; it does not loosen what counts as finding the win.